The editor test fixture header carries more commentary than it needs. It has a long usage walkthrough at the top that repeats what its helpers already make plain, and one-line comments that restate names like writeRom and pressTeam. It also includes a text box header that the fixture seems not to use. The header should be trimmed to a short description of what the fixture simulates, without stale includes. It should behave exactly as before, so every test using it keeps passing unchanged.

The fixture header opens with a paragraph describing the editor as a user meets it. That is followed by an example block: startWith, pressTeam, answerOpenWith with writeRom, mnuOpen_Click, and boxes.texts. Comments also sit above PrintTo, writeRom and pressTeam and say no more than the signatures. I want to keep only the gist: a Form1, synthetic images in a scratch folder, the real open dialog answered with a typed name or cancelled, team buttons clicked, and every message box recorded. I can fold that into two lines. The sample calls are a second copy of the API that can drift from it, and the tests themselves already show the usage. This matches the tidy-up going on in the neighbouring splash and text box tests, where redundant assertions and comments are being folded together.

The include of ui/text_box.h looks unused by the fixture. It may still be reaching a test file through this header, though. Before I drop it, I need to check that each file that includes the fixture and uses TextBox either includes text_box.h itself or gets it through form1.h. Otherwise the build will break. The header keeps the same behaviour: TearDown still resets the dialog driver, writeRom still removes and rewrites the file, and pressTeam still walks the buttons up to kButtonCount. No new test is needed. A clean build and the existing suite passing are the check.